The status window is meant to sit in the bottom-right corner of the screen on its first run, and again whenever no position is stored or the stored one is off a now-smaller screen. In practice it lands a bit off the corner. Part of it can be pushed past the screen edge, or it can stop short of the edge. That happens because the frame size is not known yet when the position is worked out. The window should end up flush with the corner once the window system frames it. A position the user saved should still be used as it is.

Right now `Load()` works out the corner from `frameGeometry()` in twips. It reads `StatusLeft` and `StatusTop`, using the corner as the default, falls back to the corner on each axis whose value lies beyond the screen, and then calls `move()`. The catch is that before the window is shown and decorated, `frameGeometry()` has no title bar or borders, so it is just the widget's own size. The corner comes out wrong by the size of the decoration. Because the stored value is read with the corner as its default, I also can't tell afterward whether the window is meant to be in the corner or somewhere the user chose.

So first I read the raw settings and treat an empty string as "not stored". On each axis I record whether that axis belongs in the corner, and the off-screen fallback sets the same flag. That matters, because a user-placed axis must keep its exact value and must not be moved. A window can be cornered on one axis only.

Once the window is visible I correct the position. My test for "framed" is `frameGeometry().size() != size()`. If the frame is known in `showEvent`, I place the window right away. If not, I leave a pending flag set and try again on each Move or Resize that goes through `event()`, after the base class has handled it, because that is when the window system's answers arrive. The placement uses the screen the window is on, or the primary screen as a fallback, and its full geometry, not just the available area. That matches how `Load()` uses the screen, but it probably still needs a look against how `screen` is defined there. It only calls `move()` when the position actually changes, which stops the move from feeding back into itself. One thing to watch: on a frameless platform the frame size never differs from the widget size, so the pending flag would stay set forever. A 2000 ms single-shot timer clears it, so stray moves later, such as the user dragging the window, are never caught.

The header needs `m_leftInCorner`, `m_topInCorner` and `m_framePending`, plus declarations for `showEvent` and `placeInCorner`. A test should check three things: with nothing stored and a decorated window, the frame's bottom-right matches the screen's bottom-right; a stored in-range position is left alone; and when only one axis is out of range, only that axis snaps to the corner.